The K730 simulator always sends the ntxt byte of its replies as whatever the reply packet defaults to. It gives no way to report an error number or work phase. Tests of client code that reads ntxt, for example to decode an error when status bit 7 is set, need to control this value per device.

Right now a simulated Device holds only a status byte and a map of values. replyFor copies request.code, request.index and device.status into the reply, but never sets reply.ntxt, so that byte is left at whatever ZELK21DataPacket initializes it to. A test can set the status to signal an error but cannot supply the error number that goes with it. I'll add an ntxt field to Device that starts at 0. I'll add a setter that takes the same mutex as setStatus and writes devices[address], so it behaves the same way for addresses. I'll also copy the field in replyFor next to status. Doing it per device, rather than per value key, matches how status works: the byte belongs to every reply.

One thing I'm unsure of is whether replyFor has other reply paths, such as the SD case, that build a packet separately and also need ntxt. That needs a check. A test should set an ntxt value and confirm it appears in replies to a data request. It should do the same with SD set, in both cases along with a status that has bit 7 set. It should also confirm that a new device reports 0.